Stepping to the next or previous set of a book is easy to do by accident, and nothing says where a step goes. The Next set button sits right next to Split in the split dialog. A click meant for one can land on the other, and then a new set goes straight to the connected phone. The menu items and the button should show the book and the set a step leads to. When a phone is plugged in, a step should ask for confirmation first, with an option to stop asking. Declining should leave the lists and the phone untouched.

Today `turnSet` goes straight ahead. It fills the lists through `TurnHooks`, and if `turnWantsUpload()` is true it hands off to `m_upload->uploadTurn`, which calls `endTurn` with the result. `showState` only enables or disables `m_nextSetAction` and `m_previousSetAction`. Their text is whatever caption `applyInterfaceTexts` loaded, so the user can't tell which set a step leads to. Nothing asks before the upload either.

For the captions I want each menu item to read "caption — target". The workbench gains `stepText(direction)`, which returns nothing when there is no book or nowhere to go. The catch is that `applyCaptions` overwrites the action texts on every language change. After that, `showState` would be appending to text it has already appended to. So `keepStepCaptions` stores the bare captions in `m_stepCaptions` right after `applyCaptions` and then calls `showState`. `showState` builds the label from the stored bare caption every time, through `stepCaption`, and never from the action's current text. When the target is empty, the item shows only its bare caption.

For the confirmation, the question has to come before anything changes. So `turnSet` first checks `allowed()` for the matching action and returns early if the step isn't allowed. That check probably also reports why. Next it asks `stepNeedsConfirmation()`, which is true only when the setting is on, the bench isn't busy and a phone is connected. `confirmTurn` shows `MessageBox::confirm` with the target text and a "don't ask again" box. On a No it reports `StepDeclined` and returns false. If the answer is yes and the box is ticked, it calls `stopConfirmingSteps`, which writes the flag to the settings file.

The awkward case is a phone that gets plugged in while the lists are being filled. In that case no question was asked at the start, but an upload is now coming. So after filling, if we didn't ask before and confirmation is now needed, I ask again. A No at that point has to end the turn as `SetUpload::Failed`, so the position doesn't move, matching the existing "moves only after a good upload" rule. If no upload is wanted, the turn still ends with `NoPhone` as before. I'm keeping the early question rather than only a late one, because declining early leaves the lists alone.

Tests should pin down a few things. The menu texts in Russian and English before a step, after a step, and at the last set, where only the bare caption shows. The split dialog's button should match those texts and be wide enough to show the whole label. A step with a connected phone should ask before uploading. Declining should leave the progress file and the phone unchanged, and ticking "don't ask again" should stop later prompts.